`run PLUGIN` has rough edges. When a plug-in named by its short name fails to load, the message names the resolved file path rather than what the user typed, and the loader's error can repeat that path. The name should work in any case. The help for `--set` and `--check` does not make clear that each flag takes exactly one NAME=VALUE (or NAME=0|1) and must be repeated for more. The presets footer should read cleanly. Errors and help should speak the user's terms.

Today `run` calls `resolve_plugin(o.plugin)` and passes the resulting path to `host::Plugin::load`. That function uses the path as the subject of every `HostError` and as `name_`. So a user who types a short name gets an error that starts with wherever the file was found. On a failed dlopen, `dlerror`'s text usually begins with the same file name again. I plan to let `Plugin::load` take an optional display name, falling back to the path when it is empty. I also want to strip the `file + ": "` prefix from the dlerror text, so the message names the plug-in once. In `run`, a `load_plugin` helper will do the resolving and pass along what the user typed. It is probably shared with other subcommands, and it is where case-insensitive lookup belongs. The PLUGIN help will say "any case". I still need to check that the helper really matches names regardless of case.

For `--set` and `--check`, `allow_extra_args(false)` alone still leaves the help looking like a vector option. I will give each an explicit `type_name` (NAME=VALUE, NAME=0|1) and set `expected(1)` with `MultiOptionPolicy::TakeAll`. Then every occurrence consumes one token and the repeats accumulate into `o->sets` / `o->checks`. The help text will say to repeat the flag.

The footer currently writes its own "Presets:" line before `print_presets`. That heading probably belongs with `print_presets` now, so I will drop it here. I still need to check that `print_presets` prints its own heading. Tests should cover these points: a bad short name yields a message starting with that name, with no duplicated path. Two `--set` flags both apply. A second token after a single `--set` is not taken as another value.